The base Parameter class currently knows about every concrete parameter kind, because it builds them from XML through a static factory. Parameter.cpp therefore depends on all the subclass headers. I want construction from XML moved out of the base class so it no longer has that dependency. Effects and the tests should still build parameters from XML exactly as before.

Today Parameter::createFromXml reads the element's "type" attribute and returns a subclass instance. It handles engine_continuous, bool, engine_bool, engine_syncable, engine_discrete, engine_list, engine_raw and string. For any other type it returns nullptr. This forces Parameter.cpp to include EngineContinuousParameter.h, BoolParameter.h, EngineDiscreteParameter.h, EngineSyncableParameter.h, EngineRawParameter.h and StringParameter.h. The base class ends up depending on its own derived classes. Keeping a static member and only trimming the includes would not fix that. The mapping has to live in a separate free function, in its own ParameterFactory unit, that sits above the hierarchy.

I'll move the function as it is: same type strings, same constructor arguments, still nullptr for an unknown type. Effect::createFromCatalogEntry and the test helper makeParameter both call it, so both switch to createParameterFromXml and include the new header. The existing tests already go through makeParameter, so they should keep pinning down the type-to-class mapping and the null result for an unrecognised type.